The LV2 wrapper cannot move a plug-in's state block between its UI and its DSP. A plug-in whose UI edits the whole state, not just individual parameters, has no way to send that block to the running instance or get the current block back. The wrapper should handle message ports. It should accept a block sent from the UI and load it, answer when the UI asks for the state, and tell the UI when the state changes because of a restore or a program change. None of this should block or allocate on the audio thread. Hosts without a worker should keep working as they do today.

At the moment the adapter connects only audio, control, latency, program and MIDI ports. It dispatches parameter changes in `run` and handles save and restore through the state interface. Nothing reads a control atom port or writes a notify port. A block from a UI, which is really the plug-in's saved state, therefore has no path in. Loading or saving a block calls into the plug-in's state opcodes, and those may allocate or take time, so that work cannot run in `run`. This is what the LV2 worker extension is for: the audio thread schedules the work, the worker thread does it, and the answer comes back between runs. I'm declaring `work` and `workResponse` on the adapter. The descriptor file will probably expose them through the worker interface next to the state interface.

In the audio thread, buffer space has to be allocated in advance. `create` asks the plug-in to save once in order to size blocks, so I keep two preallocated slots plus an outgoing buffer, all of that capacity. Two slots are needed because the UI can send a new block while the worker is still loading one. The new block is copied into the slot that isn't being loaded. If another block arrives before that one starts loading, it simply overwrites it, because only the newest matters. `loadingSlot_` and `waitingSlot_` keep track of which slot is which. A `WorkRequest` with a kind and a slot is the small message that travels through the worker. The kinds are load and save going out, and loaded and saved coming back.

Sending a block to the UI is a small state machine. `blockWanted_` is set by a patch:Get or by a state change. `Outgoing` moves from idle to saving while the worker serializes, then to ready until `writeNotifications` forges the block into the notify sequence. `LV2_Atom_Forge` and `MessageUrids` handle the atom writing. Restore and activate change the state outside `run`, on another thread, so they set an atomic `stateChanged_` rather than touching `run`'s fields. The worker's loads and saves can race with the state interface's save and restore, and with activate and deactivate, so `stateMutex_` serializes all of those.

There are edge cases. With no worker feature or no URID map, the control port is ignored and the notify port stays empty. Blocks larger than the capacity have to be dropped. A size from `kOpSaveState` that is negative or too large has to be treated as zero before use. The notify port may be too small for a block, and that also has to be dealt with.

Beyond this file, the port layout needs a messages flag and indices for the control and notify ports. The test host needs to provide a worker and to connect the two atom ports. Tests should check three things: that a block sent through the control port is loaded once the worker runs, that a patch:Get produces the current block on notify, and that a restore or program change causes a notification without any request.